When the backup on exit saves a file under a different name because the stick refused the original name, the user is never told. The exit message only lists items that were not saved, and only when there are failures. A user who later looks for "report:final.doc" on the stick will not find it and may think it is lost. The exit report should also list files that were saved under another name, together with the name each one now has. This should work alongside the existing list of unsaved items and use the same short-list-plus-details form.

Today `save` copies `backup.failures()` into `result.failures`. If that list is not empty, it shows one box. The box text comes from `failureMessage`, which gives a count heading and at most `listedFailures` (10) lines, then, when there are more than 10, a "... and N more (see details)." line. The details come from `failureDetails`, which puts every failure on its own line. The backup now keeps a second list, `renamed()`, of `RenamedSave` entries, each with the source path and the name it got in the backup folder. Nothing reads that list yet, so a rename the stick forced on a file goes unreported. `result` needs a `renamed` field filled from the backup, and the ExitResult declaration probably has to gain it. I still need to check that.

I could write a second pair of functions for renames and show a second box. That means two dialogs on exit and duplicated text logic. Instead I want one box with two sections: unsaved items first, then renamed files. So I'll overload a `line` function for `SaveFailure` ("path: reason") and `RenamedSave` ("path as savedName"). Then one template builds a section and another appends details, each working on either vector. The limit constant becomes `listedItems` and applies to each section on its own, so 10 failures and 10 renames can both appear in full. The details string holds all failures and then all renames, with newlines only between entries.

Edge cases. If both lists are empty, no box is shown, which matches the old behaviour when there were no failures. If there are only renames, the text must not start with the blank-line separator, so I add "\n\n" only when a failures section already exists. Singular and plural headings stay as they were for failures ("1 item was not saved:" against "N items were not saved:"). Renames get "1 file was saved under another name:" and "N files were saved under another name:". The settings box still comes first, as its own separate message.

Tests should check each case. With only renames, one box with the rename heading, "path as name" lines and full details. With both, failures come before renames, separated by a blank line. With more than 10 of a kind, the "... and N more (see details)." line appears for that section alone. With exactly one item, the singular heading is used. With nothing to report, no box appears.